Two problems show up when a card (account, cash box, bank, database info) is edited from more than one desk. First, if someone else edits or deletes the row while I have it open, my save quietly overwrites their change, or writes to a row that is already gone. Second, a text longer than its column behaves differently on each back-end. Firebird returns a raw engine error, and the phone stores the whole text. Saves should refuse both cases up front, with a clear Turkish message that names the field and says nothing was saved.

Today `ins` and `upd` build their SQL straight from the ContentValues. Nothing checks a value against the column it is headed for. On Firebird an over-long string fails inside the engine, and the user gets an engine error rather than something they can act on. The phone back-end has no such limit, so it keeps the full text. The two back-ends then hold different data for the same input. I want a single rule that both paths share and that runs before any SQL is sent.

The column sizes already live in the creation script, so I'll ask `CreateScript::textLength(TBLNM, column)` for each pair. That is better than a hand-kept table of limits, which would drift away from the schema. A length of zero or less means "not a limited text column" and gets skipped. The exception needs a readable field name. A raw name like "KHK" means nothing to a user, so I'll keep a small map from column names to screen captions (Hesap kodu, Kasa kodu, Açıklama, Giriş şifresi and so on), with the upper-cased column name as the fallback. The message gives the limit and the typed length, and says that nothing was saved. `checkLengths` runs first in both `ins` and `upd`, so `ins` has not yet taken a Firebird id from `nextId` when it throws. The screens will also cap their line edits to the same lengths, but this check stays as the backstop for every write path.

For edits from other desks I need to know what the row looked like when it was opened. `rowFingerprint` joins `name=value` pairs for every field of the current row, using a `<null>` marker for nulls, with a unit separator between pairs. The unit separator is a control character that will not appear in normal card text. The caller can name columns to leave out. A card's balance changes with every posting, and it should not count as "someone edited this card". The comparison is case-insensitive, since column names come back in different cases.

`requireUnchanged` is meant to be called inside a unit, just before the write. It reads the row again by `idColumn`. On Firebird I add WITH LOCK so the row stays held until the unit ends, which closes the gap between the check and the update. The phone has no locks, so there the re-read and the write simply happen as close together as possible. If the record count is not exactly one, the row was deleted, and I throw RecordChanged with the deleted flag set. If the fingerprint differs, the row was edited, and I throw with the flag false. The two cases need different messages because the screen probably reacts differently to each: for a deleted row there is nothing left to reload.

One edge case: `requireUnchanged` reuses this helper's own dataset through `query`, so whatever row the caller had open is replaced by the fresh one. Callers must take their fingerprint at load time, before this runs. The column list has to be the same at load and at check, or every save will look "changed"; `select *` both times keeps that consistent. Firebird's text rendering of numbers and dates must also be stable across two reads, and I believe it is.

Tests should cover a write over the limit on both back-ends. It has to throw the captioned message, and no row may appear or change. An editor whose row is changed or deleted from a second connection between load and save must refuse to save and keep the user's typing. The phone-path variant must behave the same way without locking.